The accessibility fuzz target for the text box leaves parts of the text interface unchecked. Nothing moves the caret through setCursorPosition, nothing asks for attribute runs, and the selection is never read back through selection(), only counted. A screen reader relies on all three. The fuzzer should also move the caret through the accessible interface and check that the box's state follows. It should check that attribute ranges stay within the text, and that the reported selection offsets match the caret and anchor. Some property messages and comments are wordy and could be shorter.

Right now operation 2 always calls reader.setSelection(0, a, b). It updates the model's anchor and caret only when both offsets lie within 0..length. Operation 3 checks textAtOffset segments, text(a, b) and characterRect(a). The shared check after each step compares box.length(), the caret position, box.caret().selection(), selectedText(), and selectionCount() against (first < last). So setCursorPosition is never called, attributes() is never called, and selectionCount() being right says nothing about the offsets a reader would actually get.

For the cursor I don't want a new operation code, because that would change how existing corpus inputs decode. I'll borrow one value of b instead. When b equals length + 2, the step calls setCursorPosition(a) and sets b = a. That value is out of range anyway, so setSelection with it would leave the state unchanged and little coverage is lost. Because b becomes a, the existing range condition then collapses anchor and caret to a when a is valid. When a is out of range the model stays put, which asserts that an invalid cursor position is ignored. The existing shared check then covers both caret and selection.

For attributes, the box holds plain text, so I expect a single run covering everything. For an offset in 0..length, end - start should equal length. For an offset outside that range the run should be empty. I can express both as (a in range) * length. I'll reuse start and end after the segment check and fold this into the existing text/rectangle check. That property message then becomes "ranges, rectangles and attributes keep to the text".

For the selection, I'll call reader.selection(0, &from, &to) before the shared check. I'll require from == first and to == last when there is a selection, and both zero when there is none. Starting from and to at zero makes this hold even if the call writes nothing for a missing selection.

While I'm here, I'll shorten the key comment so it names the indices 6 and 13. I'll also shorten the surrogate/CR LF and segment messages so the check lines stay readable. Existing corpus files should still replay, except where b happened to equal length + 2.